The comment in the benchmark's syncOurs path describes how the fake server stores uploaded bodies, and the description no longer matches the fake: it still mentions a 4 MiB memory threshold. Update it so readers correctly attribute case (b)'s peak memory.

In syncOurs, bench.fake.setPresignedUploads(true, true) makes every file go up by presigned PUT. The comment above that call says the fake keeps bodies up to 4 MiB in memory and spills larger ones to an unnamed temporary file, which it reads back whole to check the confirmation. It blames case (b)'s peak memory mostly on that read-back. That wording no longer describes the fake's storage. It probably now keeps every received body in memory, and its single-upload route reads a body back whole from its spill file. Someone reading the benchmark figures would then look for memory growth in the wrong place, either our client or a size threshold.

I am only correcting the comment, not changing the fake. The behaviour I describe needs checking against the fake server's current code, so I will look at its upload routes before I commit to the wording. The conclusion stays the same: most of case (b)'s peak belongs to the fake, not to us. No test depends on this change. The benchmark's measured numbers should stay exactly as they are.